On purchase and sale bills, a user without the "毛利查看" right can still see the cost-price and cost-amount columns after using the column set-up. Columns the user chose to hide also reappear whenever the bill's lines are reloaded. Both kinds of hidden column should stay hidden.

Today showLines calls applyColumnLayout only inside one branch, so a later reset of the lines shows every column again. It also reads the stored layout from GridColumnStore on every call. TfrmBillCGXSBase hides the cost columns from its own modelReset slot, but that slot finds them by header text. Once captions are renamed, the match probably fails. A set-up run also calls applyColumnLayout, and setColumnHidden(i, !c.visible) can unhide them again.

I will give the base a virtual hook, mayShowLineField, and apply it in the same pass as the layout. Each column is then visible only if the hook allows it and the layout does not hide it. A field missing from the layout follows only the hook. The derived slot goes away. I will keep the layout in m_columnLayout so that a reset does not touch the database. Only SetupGridColumns passes reload to read it again. If the read fails, the last good layout stays in use. Tests should check three things: a user-hidden column stays hidden after the lines reload; the cost columns stay hidden without the right, even after set-up or a caption rename; and a holder of the right does see them.